The Extra stage's two bosses, Vorlane and Sorlane, should fight through their real phases until each is defeated, rather than depending on a number given at construction. Then the Extra stage can be played to its end and its timing and score checked.

Today the load-stage tests build Vorlane with a snapshot and a second integer: 1 in one test, 5400 in the other. Judging by 5400, that integer is probably a frame count that decides how long the fight lasts. Once Vorlane runs its own phases from its snapshot, the constructor needs only the snapshot, the same as the Ilvane fights built with a bare snapshot beside it. These tests only check that a second load clears the Extra records and that an earlier run's fights are dropped, so the value never mattered to them. I drop the argument instead of passing a dummy, because a leftover parameter would suggest a meaning it no longer has.

Other code changes with this. Sorlane's player-hit flag moves into its snapshot's laser state, so take_hits has to read and clear it there. Any other caller of the Vorlane constructor probably needs a look too. The tests here should still show that a reload resets extra_record's boss phase to 0 and leaves vorlane empty. A separate main-update test should drive the Extra stage through both bosses and pin their phase courses, Sorlane's carried score and the event-log frames.